Some source lines run past the project's column limit, so the formatter reports them. GenAllDrops has one: the early-return check on the mover's hand is too long. Rewrap these lines so the files pass the formatter cleanly, without changing behaviour.

GenAllDrops first reads the mover's hand from b.m_nMochigomaNum. If the bitwise OR of the rook, bishop, gold, silver, knight, lance and pawn counts is zero, it returns before looping over the drop kinds. That condition is written on a single line that is too wide. The drop routine in the other move walker has the same expression, and the test files have long signatures, lambdas and tables too. This is a whole-tree formatting pass, not a logic fix. I break the condition after the last `|` and put hand[kPawn] on a continuation line aligned inside the parentheses. That matches what the formatter would produce, so later runs leave it alone.

I keep the single OR expression. Rewriting it as a loop or a helper would change code just to fix width, and that work doesn't belong here. The seven operands and their order stay the same, so the early return behaves exactly as before. No new test is needed. The existing move-generation tests should still pass unchanged, and a formatter check on the file should come back clean.